Reading a grid file into a map fills every cell with -9999 first, only for the parser to overwrite each one right after. On large inputs this doubles the work of touching memory and pulls every page in before any data arrives, which costs time on exactly the files where reading is meant to be cheapest. A map that is about to be read into should get its shape without having its cells written first.

Today the cells live in a plain std::vector<double>. Reshape only writes -9999 into cells where the map grows, and that fill probably comes from resizing the vector with a value. BuildMap either reshapes the map it is given or builds a fresh TMap(cellsize, ncols, nrows), which probably fills too. In the branch where the claimed cell count fits, parseCells then writes every cell of every row, so any fill is wasted. I want the vector's own resize(n) to leave the new doubles unset. I do not want to swap it for a raw buffer, because the row starts, InitValues and the reserve logic all lean on the vector API. A small allocator does this: it derives from std::allocator, rebinds to itself, and overrides construct so that the no-argument form default-initialises. The forwarding form still constructs from the value, so a resize with a fill value, and InitValues, keep working unchanged. Headers new and utility come along for placement new and std::forward.

I will add ReshapeUnset. It clamps negative dimensions to zero, grows the vector unfilled first, and then calls Reshape, which then finds nothing to grow and so fills nothing. BuildMap builds a bare TMap(cellsize) when it has no map, then calls ReshapeUnset. Tests should check that values read into a fresh map and into a reused smaller map come out exactly as written.